The requisition sources don't match the project's formatter settings. Some statements are wrapped well short of the allowed line length, and trailing comments are misaligned. Reformat them so running the formatter gives no changes, reviews of real edits stay clean, and any format check passes. Behaviour must not change.

In the requisition controller, two statements are broken over lines differently than they need to be. The awaited onAct call in onApprove splits after the equals sign. The FileUtil::publicLink call in logLine breaks at its arguments. This layout looks like it was made for a narrower column limit, or by hand. The formatter now keeps the whole onApprove statement on one line. For publicLink it breaks after the equals sign instead of between the arguments. Both statements keep exactly the same tokens, so the generated code is identical. Only whitespace moves. Nothing in the logic is touched.

The same drift shows up across the related files, so I'm reformatting them together. That covers the lambda argument to ButtonFlatWidget, the TextWidget address text, the LoadingOverlay conditional, the RequIndexController constructor initializer and progress callback, and the trailing-comment columns in the headers. I'm running the formatter over the whole set rather than hand-editing, because hand edits would drift again. No new behaviour needs tests. The existing tests should still pass, and a format check over these files should report nothing.